Several source files keep their private helpers in an anonymous namespace, and many of those helpers share short, generic names such as set_attribute, count, seconds, OPTIONS and RULES. When the build combines several source files into one translation unit, which is probably a unity or jumbo build, these helpers clash and the build fails. The build should work in that mode and in the normal per-file mode. The public behaviour of the error, refusal, names-read and takeoff code must stay exactly as it is: the same exception classes, attributes, messages and results.

In the Python error-mapping file, everything private sits in an anonymous namespace inside tavrolin::python. That includes ExceptionSpec, exception_specs, class_count, instance_of, set_attribute, raise_instance and refusal_instance. The public functions call these helpers unqualified: raise_refusal, refusal_object, error_class, raise_error, map_trial_error, parameter_error and register_errors. Inside one translation unit that is fine. The trouble begins when several .cpp files are compiled as one unit.

All anonymous namespaces that sit in the same enclosing namespace within one translation unit are the same namespace. Two files can each define a file-local helper with a common name, such as set_attribute here or count and seconds in the refusal and takeoff files. Once such files are concatenated, those helpers become redefinitions or ambiguous overloads. The unnamed namespace only separates them when each file is compiled on its own.

I can see three ways to fix this. I could rename every helper with a file-specific prefix, but that touches every definition and every call, and it leaves the next generic name free to collide again. I could drop the affected files from the combined build, but that gives up its benefit and hides the problem. I prefer to wrap each file's anonymous namespace in a named namespace unique to that file, such as errors_cpp here, and to qualify the calls from the public functions. The inner anonymous namespace still gives the helpers internal linkage. The outer name keeps them apart from other files' helpers in a combined unit. The change is mechanical, and the helper definitions themselves do not change.

I also considered putting a using-directive for the new namespace at file scope, but that would bring the names back into the shared scope and undo the fix. So I qualify at each call site. A using-declaration inside a function body is acceptable, because its scope ends there; the names-read file does this for its nested option_texts table. Names that are already public stay unqualified, because they are not in the wrapped block: ErrorClass, error_class (which recurses on spec.base), raise_error, to_python, add_public and Ref. In error_class, the static array's size must use errors_cpp::class_count, and the loop bound in register_errors changes the same way.

Every file that uses this pattern has to get the same treatment. That covers the refusal and takeoff code in tavrolin::core and the names-read code in tavrolin::analysis, each with its own wrapper name. Any file I skip still holds its helpers in the shared anonymous namespace. The one in the takeoff file starts after a public function, option_word, so the wrapper has to enclose only the anonymous block. I still need to check whether other files in the project use unqualified anonymous helpers with names that could clash.

Behaviour must not change, so tests should pin down what is visible from outside. Each exception class should register under the name after the first dot in its dotted spec, with the same base-class chain. A no-crossing trial error should raise an instance that carries method_id, parameter, value and search_bound_seconds. The collapsed-band error should carry dispersion_newtons and threshold_newtons as well, and parameter errors should keep method_id and parameter. The most useful check is that the project compiles and links in both the normal build and the combined-unit build.